A PL/SQL block whose loop runs no SQL cannot be cancelled. Today such loops only stop after a fixed iteration guard. Breaking a session should stop every loop with ORA-01013 at once, with no arbitrary cap. Separately, a CALL statement should lex q-quotes only when the emulated version supports them.

Today the interpreter's WHILE and bare LOOP forms keep a local counter and throw ORA-01013 after a million iterations. FOR loops over ranges and cursors have no guard at all. A pure PL/SQL loop never reaches SQLite's progress handler, so a session break does nothing until the loop ends on its own. I'll give PlsqlHost a virtual checkCancel that does nothing by default. SessionPlsqlHost overrides it to throw oraError(1013) when s_.cancelled() is set, and each loop turn calls it. I'm dropping the guard counters because they are arbitrary and would kill legitimate long loops. WHILE checks only when exec is true, so skipped code is never interrupted. A test should break a session spinning in a plain LOOP and see 1013, and also run a loop past a million iterations to completion.

runCall builds a BEGIN…END block and lexes it. The lexer now takes a qQuotes flag, which I pass as s_.version() >= 100000 so that before 10g q stays a name.